The filter host tool can compare its outputs with a reference directory, the 32-bit Linux build's outputs, but it always allows a difference of 1 LSB per sample. That slack is there for FAAD2 builds that round differently. When both builds are expected to round the same way, there is no way to demand identical samples, and no way to loosen the limit when a wider difference is acceptable. I want the tolerance to be set on the command line. It should default to 1 LSB so that existing invocations behave as before, and 0 should mean exact equality. The summary lines should report the tolerance that was used.

Today, when a fifth argument REFDIR is given, `CompareWithReference(outDir, refDir)` walks every recorded output. For each one it checks that our sample count matches the reference's. It then counts the samples that differ by exactly 1 and the samples that differ by more than 1. Only the second count fails the check. The per-file message and the final COMPARED line both speak of "1 LSB", so the tolerance is hard-coded in the condition and in the text. Usage accepts only 4 or 5 arguments.

I'll add an optional sixth argument, MAX_LSB, nested after REFDIR. A tolerance means nothing without a reference, so the usage becomes `[REFDIR [MAX_LSB]]`. An environment variable or a flag would also work. A positional argument fits the tool's existing style, though, and keeps scripts simple. The default stays at 1, so every current caller sees the same pass/fail result.

Parsing has to be strict, because a bad value silently turning into 0 or 1 would hide mistakes. I'll use strtol and require three things: the string is non-empty, end points at the terminator, and the value lies between 0 and 65535. Anything else sets maxLsb to -1. That feeds into the same usage check as a wrong argument count, which prints usage and returns 2. The upper bound is the largest possible difference between two int16 samples. Anything beyond it would be meaningless, and it also keeps the value inside int range.

The comparison takes maxLsb as a parameter. Counting exactly-1 differences no longer makes sense when the limit may be 0 or 5. I'll count two things instead: any sample that differs at all (d != 0), and any sample beyond the limit (d > maxLsb). The check still fails only on the second count. With maxLsb 0, both counts coincide, and any difference fails, which gives the exact mode. The messages need to state the limit. Each file's message reads "within N LSB", with counts of differing samples and of samples "by more". The COMPARED summary reports the total differing and how many exceed N LSB. The length check is unchanged, and so are Emit and the cases themselves.

In main, the call condition becomes argc >= 5, so the comparison runs whether or not MAX_LSB is present. The final pass/fail line and exit codes are unchanged. The header comment at the top of the file has to describe the new argument and explain that 0 demands the same samples. Any script that drives this tool with a non-default tolerance will need updating, which probably means the benchmark or CI wrappers; I still need to check where those are.

Tests should pin down several cases:
- Omitting MAX_LSB behaves exactly as before, with a 1-LSB difference passing and a 2-LSB one failing.
- MAX_LSB 0 fails on a single 1-LSB difference.
- A larger value passes the corresponding differences.
- Malformed values exit with 2 before any work is done: an empty string, "1x", a negative number, or anything above 65535.
- A sixth argument counts as bad usage only if its value fails the checks above, since argc above 6 still exits with 2.
- The printed messages carry the chosen limit.